The render command's `--deformed` option only works in builds where the deformation-analysis support is enabled. Otherwise it prints "ova verzija ne moze da izvrsi analizu za --deformed" and exits with 1. The headless render should always run the analysis and draw the deformed structure, the way the window does.

Today the file wraps both the `Proracun.h` include and `KomandaRender`'s whole analysis block in `#ifdef VELT_RENDER_DEFORMACIJA`. When `p.deformacijaNosaca` is set and that macro is not defined, it prints an error and returns 1 without ever calling `PokreniAnalizu`. So whether `--deformed` works depends on a build switch. I want the analysis path compiled in every build. That means including `Proracun.h` unconditionally and dropping the `#else` branch, leaving `TStanjeAnalize`, `TPosmatracBezEkrana` and `PokreniAnalizu` as the only path. Keeping the macro and just turning it on by default would still leave a build where the option fails, so I'm removing the conditional rather than flipping a default.

The build files probably define or link against the analysis sources only under that macro, and they still need a check so `Proracun` is always built and linked into this target. I'm also adding a comment next to the `TPosmatracBezEkrana` setup, since node displacements are stored only when `p.vrednostIspredMatricaKrutosti` is a number greater than 0. A test should run render with `--deformed` in a default build and expect success. It should also make sure a failing analysis still returns 1, printing `r.poruka` when the observer collected no messages.